When a compressed strip is decoded in one go and that fails, the reader falls back to reading the strip row by row. The failed attempt's libtiff messages then show up as extra warnings in the run's summary. Only the row-by-row read's messages should be reported, exactly as they were before.

Today tiffMessage formats every libtiff warning or error and passes it to warn(), so each one lands in the summary. The converter's per-worker handler, recordTiffMessage, instead records the message with its band. Strips are now decoded whole when they fit the budget, and the row-by-row fallback re-reads the damaged strip and reports the failure itself. So anything libtiff says during the whole-strip attempt is noise, and likely a duplicate. Both handlers need the same early exit while that attempt runs. Here that means returning before formatting. The worker handler returns 1, so its message counts as handled rather than falling through to the default. Libtiff's handlers are process-wide and shared with workers, so swapping them around the decode is wrong. I'd rely on a scoped mute that is probably per thread, which still needs a look.

A test should damage the middle of one strip's compressed data. It should then check that the rows before the damage match what plain scanline reading gives, and that the failure is reported once, not twice.